Record I/O through the SQLite-backed file is slower than it should be on hot paths. Clearing the record, decoding a row whose columns are stored separately, and making a just-written buffer current each redo avoidable work or allocate on every call. They should cost only a copy into buffers that already exist, so that bulk inserts and scans speed up.

Right now clearRecord calls m_columns.blank on m_buf every time, so the layout is rebuilt column by column on each clear. readRow resizes row.data and blanks it in the same way before decoding columns. makeBufferCurrent builds a fresh local Row, copies m_buf into its vector and swaps it in through makeCurrent, which allocates on every write. The blank image depends only on the declaration. So I build it once in the constructor: m_blank is a copy of m_buf with the columns blanked into it. clearRecord then becomes a std::copy, and readRow assigns from m_blank.

For makeBufferCurrent I write pos, ver and the data straight into m_cur, whose vector already has capacity, so nothing is allocated. makeCurrent swaps in order to hand its old buffer back to the batch, and that does not apply here. I still need whatever follow-on work makeCurrent does, so I move it into a new readOnFromCurrent that both paths call. That split and the header declaration have to go in together. m_blank must be built after m_buf has its size and before the first clearRecord. A recordSize of 0 or less gives empty vectors, and the copy handles that. Tests should check that a cleared record equals a freshly blanked one, and that reads after an insert continue from the written row.